When one signal's blocks can't be read, other signals' rows in the graph stay blank, because their reads are refused while the first failure waits to be reported, and it never gets reported from there. The waiting failure should be reported once so that drawing resumes. The worker also reads system colours off the UI thread.

Today a row job whose read comes back with DM::Result::EarlierError leaves its row blank and tells the window nothing, so the waiting storage failure is never reported and every later repaint is refused the same way. The job now passes that code on once through TakeReadError. In OnJobFailed I catch a BlockRead failure with EarlierError before the per-subject logging dedup and ask the document, through ReportRefusedRead, to report it. When that report is what lets reads go on, I call InvalidateAll so the refused rows are drawn again. The document reports only its first failure, so this redraw happens at most once and cannot loop. When nothing was waiting, I just return without logging, since a refusal is no fault of this signal.

Separately, the worker calls GetSysColor while drawing, and that is only meant for the UI thread or a thread holding a SysColorTable::Scope. So in StartWorker I take the colour table on the UI thread, and the worker holds a Scope over that table for each job run. The test should damage one signal's index entries and check three things: that row stays blank, the failure is logged once and reported once, and the other row still draws.